The connection properties page in the site manager can only describe FTP connections, plain or over TLS. The login info already knows SFTP and SSH settings, so an SFTP site cannot be set up or edited here at all. I want the page to offer a protocol choice of FTP, FTP over TLS and SFTP. For SFTP it should show only the fields that apply: private key files (several, browsable) and whether to use the SSH agent's keys. The FTP-only TLS and passive rows should be hidden for SFTP. The port should follow the protocol while it is still the protocol's default. Everything should be saved with the site.

Today the property page builds one fixed form. It has host name, address, port, the passive checkbox, the encryption combo, and the CA file and "accept any certificate" rows. Nothing on it sets the login's protocol or its SSH settings. `CFtpLoginInfo` already carries `IsSftp`, `GetSshSettings`/`SetSshSettings` with `identities` and `useAgent`, and a protocol setter, so the model is ready and only the editor is missing. The encryption handler also fixes up the port itself. When Implicit is picked while the port equals `kDefaultPort`, it sets `kImplicitTlsPort`. That rule is TLS-only and would not carry over to a switch to or from SFTP.

I'll add a protocol combo right after the host name, with items in the order of `EProtocolChoice`. A shared connection-protocol header should map a choice onto the login (`ChooseProtocol`) and back again (`ProtocolChoiceOf`). It should also provide `FollowDefaultPort(info, before)`, which moves the port only when it was the former protocol's own. The quick connect bar needs the same port rule, so keeping it in one place is better than teaching two dialogs separately. The encryption handler then copies the info before `SetTlsMode` and calls `FollowDefaultPort` inside `Edit`, replacing the hand-written implicit-port check. Because the port is now written into the model, the spin box has to be refreshed from the model. So a `ShowProtocolRows` method reads `m_pInfo`, sets port, protocol and encryption indices under a signal blocker on the port, and toggles row visibility.

For visibility I'll use `QFormLayout::setRowVisible`, so labels hide along with their fields. That needs `m_pForm` kept, and the CA and key rows are `QHBoxLayout`s, so the row helper must return the layout to hide by. The CA-file and local-folder rows already repeat the same "line edit plus non-default ... button with a buddied label" block. A third copy for key files is the moment to fold them into `AddBrowsedRow`, keeping the comments about autoDefault and the label's "&". With SFTP, the passive, encryption, CA, insecure and insecure-warning rows hide, and the key and agent rows show. The warning stays visible only for FTP with insecure on. `ShowFields` therefore stops setting port, encryption and warning visibility directly and calls `ShowProtocolRows` instead.

Key files are one line edit with "; " between paths. The edit handler splits on ';', trims each path and drops empties before writing `identities`. Paths with spaces such as "office key" must survive, and they do, since only ';' separates them. The browse button opens a multi-select dialog under `~/.ssh`, appends the picks to what is already typed, rejoins the list, and emits `textEdited` so the model sees it the way the CA browse does. The agent checkbox writes `useAgent` and joins the signal blockers in `ShowFields`, so filling the form is no edit.

Edge cases: switching connections must show each one's protocol and rows, and `ShowFields` covers that through `ShowProtocolRows`. Going from SFTP back to FTP over TLS should restore the TLS mode the connection had and port 21. A port the user typed themselves must stay put. With no connection shown, a default `CFtpLoginInfo` drives the rows, so a fresh page shows FTP rows.

The test should select a new connection and expect FTP over TLS with key files hidden. Choosing SFTP should give port 22 in both model and spin box, hide encryption, and show key files with the agent checked. It should then type two key paths, one containing a space, untick the agent, and check the saved project file. Switching away and back should show the same values. Returning to FTP over TLS should give Require mode and port 21, and a custom port should not move.